A tab's tool tip shows the page title, but when a title looks like markup, such as an image tag, the tool tip renders it as rich text and may load things. The tool tip should show any title literally, exactly as the page gave it.

Right now setTabCaption passes the raw text to setTabToolTip, while the tab text gets StrToCaption so that ampersands are doubled. Qt tool tips render as rich text whenever the string looks like markup. A title such as "<img src=...>" then shows as an image, or at least tries to fetch one, instead of showing the characters the page wrote. The comment above the function already says the tool tip shows the text as it stands, so the code should match it.

I check Qt::mightBeRichText and, only when it is true, pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup, and the tip keeps one line rather than wrapping. Titles that look plain still go through unchanged, which leaves the common case exactly as it is today. Escaping every title would also work, but it would turn plain titles into rich text for no reason. The function needs QTextDocument included. A test should set a title like "<b>x</b>" and check that the tool tip shows the literal tags. It should also check that a plain title such as "A & B" stays the same in the tool tip, while the caption still gets its doubled ampersand.